Converted slot sounds sometimes come out at a lower sample rate than the slot's own when they do not fit, and the player's slots are presumably expected to keep their format. The levelling also reads sample peaks before encoding, so the encoded Vorbis can land above the true-peak ceiling, and the logged loudness is the intended gain rather than what the file actually measures. Conversions should always keep the slot's rate and channels, keep the true peak of the finished file at or below the ceiling, and report figures measured on the result. Refusals should be clear: silent sounds, unusable targets, and too-long sounds with a realistic, format-named maximum length.

Today `convertPcm` shapes the sound to the target format and computes one gain in `levelFor` from the loudness and the highest absolute sample, clipping it to `kPeakCeilingDbfs`. It applies that gain and hands the result to `fitSlot`. `fitSlot` runs the quality search at the target rate and, if nothing fits, halves the rate down to `kLowestRate` (8000 Hz) and sets `rateLowered`. A sound that cannot be measured as loud (a non-finite loudness) just keeps its level. The reported change is the planned gain, not a measurement. When a sound is too long, the maximum length comes from the lowest-quality bitrate of the last failed search, or from libvorbisenc's nominal bitrate before decoding.

There are two causes. Sample peaks are not true peaks, and Vorbis encoding moves peaks anyway, so a file levelled against the ceiling can overshoot it once encoded. Lowering the rate produces a file whose format differs from the slot's. I'd rather refuse such a sound with an honest estimate than silently hand back something at another rate. So I drop the rate loop entirely. I level with `truePeak` and keep a small margin below the ceiling. After `fitQuality` I decode the chosen Ogg and measure its loudness and true peak. If the peak still passes the ceiling, I redo the fit with the gain lowered by the overshoot plus the margin, up to a few tries, then fail with a message naming the dBTP ceiling. The result carries the measured loudness, the true peak, the change relative to the source loudness, and `peakLimited` when the peak room, not the loudness target, set the gain.

For the too-long estimate, a nominal bitrate says nothing about this particular sound. I encode a stretch of up to 30 seconds from the middle at quality 0 in the slot format. From that I derive bytes per second net of the Ogg header bytes, and divide the slot's size budget, also minus the header, by it. `detail::tooLong` now names the format and can say "more than" when the true length is unknown. `describe` loses the "lowered to fit" wording and gains the measured LUFS and dBTP.

`convertFile` should not decode a huge file fully just to refuse it. With the streaming decoder I open the file and read `headerSeconds()`. If the header already states more than `kMaxSourceSeconds`, I decode only enough to measure and refuse with the stated length. Otherwise I decode up to the limit. If the decode then runs past it (say the header states -1), the refusal uses the limit and marks the length as "more than". The decode shapes straight into the target format, so there is no second full copy.

Edge cases. Silence, or a non-finite loudness, is now refused explicitly: the check is written as not-greater-or-equal so that NaN falls into it. A target that carries a refusal, has no size limit, or has a rate outside the source limits or a channel count outside the slot limits is refused up front in both entry points, before anything is decoded. The PCM path also checks the source format. A source shorter than 30 seconds is measured whole. Escaping exceptions get turned into a plain failure, with out-of-memory named.

Tests should pin down several things. A converted file's sample rate and channels always equal the target's, even when the budget is tight. Its decoded true peak never exceeds the ceiling. Silent input, an empty size limit and an out-of-range target format are refused with their messages. A too-long file yields the "more than" wording when its header gives no length and the stated length when it does, and the refusal names the format.